The on-screen text printer draws nothing: the text-drawing routine quietly returns because no glyph lists ever get created for it. The text needs to render once a GL context exists, and its resources must be freed again when the context goes away.

PrintText refuses to draw while FontBase is 0, and nothing in this file ever sets it. So every label is silently dropped. I'll add a builder that reserves 128 display lists with glGenLists and compiles a glBitmap call for each code from 32 to 127. Each glyph is 8 by 12, advances 10 pixels and takes its bits from FontGlyph. I set GL_UNPACK_ALIGNMENT to 1 because an 8-wide bitmap row is a single byte. glGenLists can return 0 on failure. In that case I leave FontBase at 0 so PrintText keeps its quiet no-op rather than calling lists that don't exist. Codes 0 to 31 are reserved but left empty, and PrintText already skips codes that have no glyph list.

A matching release routine calls glDeleteLists for the 128 lists and resets FontBase to 0, which makes a second call harmless. The form's context setup and close paths probably need to call these two routines, and that still needs a look. Tests should check two things. First, printed text leaves pixels on screen after setup. Second, once FormClose runs, FontBase is back to 0 and rendering draws no text.